Saving settings currently rewrites the INI file once for every key. A close rewrites it thirteen times, and a first run or a "Set Default Settings" reset rewrites it fourteen times. If one of those rewrites fails partway, the file holds a mix of old and new values. Each rewrite also does extra file work and can race with anything else that reads the file.

A first run, a reset and a close should each update the settings in a single replacement of the file. Other lines in the file must stay untouched, and the keys, their order and their values must stay as they are today.

Today `SettingsWriter` holds the INI path, and its private `write` sends every key through `writeProfileString` on its own. `writeDefaults` writes the nine shared keys, acpath through frame. `writeFirstRun` and `writeReset` add top, left, height, width and then sheep. `writeClosing` writes every key but sheep and skips any key whose state member is nullopt. Each `write` is attempted even after an earlier one fails, and the result is ANDed together. So one logical save becomes a string of independent file rewrites, and a failure in the middle leaves the file half updated. That per-key rewriting is what I need to remove.

I could keep the class and have it buffer entries before one write. But the class would still own the path and the I/O, and deciding where the file lives and how it gets replaced is really the job of the settings-file layer. That layer has to pick between the program folder and the user folder and read from a base file. So I'm turning the writer into pure functions that return the ordered key/value pairs: `firstRunValues`, `resetValues` and `closingValues`. Each returns a vector of `ProfileEntry`. The caller then hands the whole batch to a single profile write. The functions no longer touch the disk, so the class, `iniPath`, the constructor and `write` all go away. The header now needs `platform/profile.h` for `ProfileEntry`, and `windowgeometry.h` instead of `storedsettings.h`.

The content must not drift. The nine defaults stay in table order with the same literals, and I keep them as a local `defaultValues` builder. The four geometry keys are identical in all three paths, so a small `appendGeometry` helper pushes top, left, height and width in that order. Sheep is still appended last: `FirstRunDoneMarker` on a first run and "0" on a reset. A close still omits sheep. It also omits leadfield, frame and the geometry block when those members are nullopt, and it writes flsimx as "1" or "0".

The reset now builds a `WindowGeometryTwips` with brace initialisation from top, left and the design outer height and width. That only works if the struct's members are declared top, left, height, width. The test fixture's `{150, 300.5f, 7110, 9105}` suggests they are, but I'll confirm before relying on it. The design size constants move out of the class to namespace scope as `DesignOuterHeightTwips` and `DesignOuterWidthTwips`. Anything that used `SettingsWriter::DesignHeightTwips` or `DesignWidthTwips` needs updating.

All construction sites of `SettingsWriter` have to move to the new functions plus one write through the settings-file layer. That probably means the startup path and the main window's close and reset handling, but I still need to look. The profile write itself must accept several entries and replace the file once. It must also start from a base file's content when a portable copy is first created, and it must never replace a file it could not read. Those belong to the profile and settings-file code, not here.

Tests should pin down the exact sequence each function returns: fourteen entries in table order for a first run and for a reset, with sheep last and "9" or "0" respectively. A reset must carry the design height and width. A full close must give thirteen entries with no sheep, and each nullopt member must drop exactly its keys. On the file side, a close should replace the file once, which can be checked with inotify on Linux, and it must keep lines the program does not own.